This file hand-writes the CBC chaining loops: once when decrypting a buffer whose first block is the IV, and once in CHalvoEncryptor::Encrypt, which encrypts its first output block and then chains from it. Other code probably needs the same chaining, and keeping separate copies makes them easy to drift apart. Both paths should use the project's one CBC implementation. Output must stay byte-for-byte the same, including when Encrypt's input overlaps its output.

Right now cbcDecrypt treats the first kBlock bytes of the input as the IV. For each later block, it runs aes_decrypt and XORs the result with the ciphertext block before it. It writes the result kBlock bytes lower into out and stops once off reaches m. Encrypt runs aes_encrypt in place on the first block of dst. It then XORs each plaintext block with the previous output block, encrypts that, and writes it at dst + kBlock + off. The comment says data may be dst + 16, so this is an in-place case: each plaintext block must be read before the output overwrites it. I want both to call the shared helpers declared in crypto/cbc.h, passing the key context, the IV, the input, the output and the byte count. For decryption the IV is src, the ciphertext starts at src + kBlock and the length is m - kBlock. For encryption the IV is the already-encrypted first block of dst.

Before relying on the helpers I need to confirm three things. Encryption must tolerate the output overlapping the input at the offset Encrypt uses. Callers must guarantee m is at least kBlock, because m - kBlock is unsigned and the old loop did nothing for short input. How the helper handles a length that is not a multiple of kBlock also still needs a look. Tests should pin byte-identical output against the current loops and a round trip, including the overlapping buffer in Encrypt.